The search results list needs two improvements. A found entry whose text is wider than its column is simply clipped. It should end in "…" inside the column and keep the highlighted words up to the cut. The list also cannot be sorted. Results should come newest first, and clicking a column title should sort by that column. Dates must sort as real dates in the diary's format. A second dream of the same night belongs with its date. Entries without a readable date go last in either direction. A selected row should stay on its entry after sorting, and the chosen order should carry over to the next search.

Today the results model takes what the index found through SetFound and lists it. The text cells are built with MarkedHtml, which wraps the found spans in bold and escapes the rest. Nothing limits that HTML to the column's width, so a long snippet runs past the edge and is cut off mid-word, with no sign that anything is missing. The model also has no sort of its own, so clicking a header does nothing useful.

For eliding, I want a function that takes the marked HTML, a font and a width, and returns HTML that fits. It can't work on characters alone, because only the rendered width counts. I'll lay the text out in a QTextDocument with margin 0 and the given font, which is how the delegate will probably draw it. I then shorten the plain text until the ideal width, "…" included, is no more than the width. If the whole text already fits, it comes back untouched. Cutting the HTML string directly would break tags and entities. Cutting the document instead keeps the bold on the part of a mark that survives.

The test should render "Плыл на <b>лодке</b> …" once, check that a width one pixel over its ideal returns the same string, and then try 90%, 50% and 20% of that width. Each time the result must end in "…", fit the width, and start with a prefix of the plain text. When more than fourteen characters survive, the whole marked word is still there, and position 9 must be bold.

For sorting, the model needs to read dates in the same format the editor writes. The statistics code already has stats::DateReader for that, so I'll give the model a reader function rather than a fixed format. The date column sorts by the parsed date. A name like "07.05.2025 (2)" has to count for 07.05.2025 and fall after the first dream of that night going up, and before it going down. Lucidity sorts as a number; as text, "10" would land before "2". The time-of-night and text columns sort alphabetically. Entries with no readable date always go last. The fixture puts "сон без даты" last in every row, so I must not simply reverse the list for descending order. Ties, such as two entries with the same time of night, probably fall back to date order in the same direction. I need to fix that rule so the expected rows are stable.

Reordering has to emit layoutAboutToBeChanged and layoutChanged, and update persistent indexes. Otherwise a selected row would point at a different entry after the sort. QAbstractItemModelTester will catch a broken signal sequence, and a QPersistentModelIndex taken before sorting should still show the same date. I also want a DateAt accessor so the test can read rows without depending on display roles.

The model has to remember the last column and order, and apply them again inside SetFound. The test runs the same search a second time and expects the same order. The sort test should cover the default newest-first order, oldest first, lucidity both ways, time of night up, and text down. It should use a diary that includes an undated entry with a non-numeric degree and a second dream of one night.